vucheck returns bare numbers from main: 2 for a usage error (a bad command line, no add-on named, or an add-on that cannot be found), 1 when any check fails, and 0 when all pass. Meanwhile vuplay already returns exit statuses through named values. Two tools from the same project should return their exit statuses in one way, so vucheck should use the same named statuses. At the same time, the enum values across the checker and the player should lose their k-prefixed style and follow one naming convention. The numbers each program returns must not change.

Right now vucheck's main returns the literal 2 in three places: when CLI11 throws a ParseError, when no add-on is named, and when the AddonLocator cannot resolve a name. At the end it returns `failed == 0 ? 0 : 1`. vuplay, for its part, returns kExitOk and kExitFailure. Those probably come from a header of vuplay's own. I want one shared header under host/ that both tools include, so vucheck returns ExitUsage, ExitOk and ExitFailure, and vuplay's main and Player switch to the same names. A local alias in vucheck would only leave two copies of the same values. The shared header has to keep the values the same: 0, 1 and 2. I still need to check that the header is reachable from both targets and that nothing else still uses the kExit names.

The enums get the same cleanup. CheckKind, CheckOutcome and the private Reading enum drop the k prefix, and CheckContext's fields move from fFailed-style names to trailing underscores. CheckOutcome is also the check process's exit status, so its numbers (Pass 0, Fail 1, Warning 2) must stay exactly where they are. Only the names change. The duplicated Report helper in vuplay moves into its own Report.h while I am there. Every use of the old spellings needs updating: KindName, PrintReport, the pass/warning test in main, ReadUntilClosed, RunCheckProcess, and CheckContext's Fail, Warn and Outcome.

Some behaviour must stay as it is. On an interruption vucheck returns `128 + SignalFlag::Signal()`, and that should not change. Help output still goes through `app.exit(help)`. Tests should pin down the exit status of vucheck in each case: 2 with no add-on, 2 with an unknown add-on name, 2 with a bad option, 1 when a check fails, and 0 when all checks pass or only warn. They should also check that vuplay's exit statuses are unchanged.